The grab concurrency suite has a test that holds the renderer's frame lock across two buffer updates and copies while the source streams. It asserts that both copies show the same frame. This test spins up to 10000 iterations against a live stream and pins a locking contract that the suite should not carry. Retire it and keep the remaining concurrency coverage intact.

Today ConsumerHoldingFrameLockKeepsOneFrameWhileStreamRuns runs an ungated source of 64x48 frames through RaceLoops(200). On every pass of its loop it takes CAutoLock on pRenderer->FrameLock(), then calls UpdateFrameBuffer and CopyFrameTo twice with a yield between the two pairs. It asserts equal lengths and, for non-empty copies, equal FrameIndex values. It stops when EC_COMPLETE arrives or after 10000 checked frames, then waits for EC_COMPLETE. That makes the test timing-dependent: how many frames it actually checks depends on scheduling. It also encodes an expectation about the lock ordering between the streaming thread and the consumer, which is an implementation detail rather than something this suite should promise. I am removing the test outright rather than loosening its assertions, because a weaker version would still depend on that lock interplay.

The earlier test in this fixture, which keeps consumer copies in bounds while the media type changes mid-stream, still covers the concurrent update-and-copy path and the single active DIB section. So bounds coverage stays. I still need to check whether helpers the removed test relied on, such as PaddedSize, RaceLoops and FrameIndex, are still used elsewhere in the file, so that nothing is left unused. Alongside this I am tidying the shared test helpers. GraphClock, the manual_clock include and SourcePin go from the grab graph helper. In the renderer test helper, the remaining quality-state setters and getters now take the interface lock, and SetWaitAvg, FrameAvg and HeldLate go.